The tied-wall test helpers cannot describe a massless wall node that model code holds at a fixed temperature and then releases partway through a step. The exact reference solution accepts only one change to the network, and that change can only reset conductances, not node loads. There is no way to add model pieces beside the wall. There is also no check that massless diffusion nodes really sit at their balance when a step ends. I want tests that release a held massless interface within a step, checked against an exact solution with several successive changes and against the balance of every massless node.

Today a `Switch` carries a time and a list of conductance edges, and `switched` copies the new conductances into a wall. `exact_network` takes an optional `Switch*` and builds two networks, `before` and `after`. For each requested time it advances under `before` up to the switch time, if that time has been passed, and then under `after`. Nodes with a capacitance carry their state across the switch, and the massless ones rebalance at once. That is enough for a single conductance change. It cannot follow a node that model code first holds and then lets go, which may take more than one change and may need a node's load to change as well.

I will give `Switch` a list of (node number, load) pairs, defaulting to empty so that existing two-field initialisations still compile. `switched` will set `Q` on each named node through `w.index`. `exact_network` will take a vector of switches in ascending time order. It builds one network per interval by applying each switch on top of the wall left by the ones before it, so later switches inherit earlier changes. The time loop keeps a count of the switches already passed. While the next switch time lies strictly before `t`, it advances under that interval's network to the switch time and moves on. Several switches between two output times are therefore all applied in order. A switch at exactly an output time leaves that output on the old network, as the strict comparison did before. With no switches there is a single network and the behaviour is unchanged.

I will keep a `Switch*` overload of `exact_network` that forwards to the vector form, because existing callers pass a pointer or nothing. `ExactRuns::worst_against_exact` gets the same treatment: the pointer form keeps its defaults, and a new form takes a vector with `from` required. The vector overloads have no defaults, so a four-argument call still resolves to the pointer overload without ambiguity.

`TiedWalls::load` builds only the wall conductors and the pipe coupling. A held interface probably needs extra nodes or conductors alongside the wall. Rather than widen `Wall`, I will add a `std::function` hook, `extend_`, that a fixture sets and that runs on the model just before `load_run`. This leaves every existing test untouched when the hook is empty.

For the balance check I will add a static `worst_off_balance(w)`. For each wall node with no capacitance whose STATUS is 'D', it sums the wall edge conductances touching the node and the edge-weighted temperatures of the neighbours from the store. It adds `kPipeG` times each pipe fluid temperature if the node is cooled, and starts the flow sum from the node's load. It returns the largest distance between TEMP and flow/g. Nodes that are held, or that have a capacitance, are skipped. The check only knows the wall's own edges and the pipe, so anything the hook attaches to a massless wall node would make it wrong; tests have to keep such conductors away from the nodes it checks. A massless node with no edges would divide by zero, which probably does not occur in the walls used.

The new test should drive the board wall with interface node 20 held at 60 C from the step at 4000 s and released during the step at 8000 s. It should vary the releasing call, the solver, DTIMEI 600 and 60, and RELXCA 1E-3 and 1E-6. It should require every massless diffusion node to be within 10 RELXCA of its balance at every accepted step end, tracked through `worst_off_balance`. It should also hold the wall within 0.05 K of the same steps solved exactly with the interface as a diffusion node from the step in which it was released. That comparison can skip the interface itself where the scheme differs.